Tagged output files carry the artist twice. Besides "artist", PutTags also writes an "author" entry holding the same text, and muxers store that as an extra, foreign field. Each file should carry the artist once, in the container's own artist field.

PutTags today sets title, artist, then author (the artist text again), and after that album, genre, date, comment, track, composer and copyright. Each entry is set only when its text is non-empty and valid UTF-8. The author duplicate probably dates from a wish to cover containers that read "author" instead of "artist". Every muxer already maps "artist" to its own native field, so the second key adds nothing useful. It only shows up as a second, foreign field next to the artist. The fix is to stop writing "author" and leave the other keys in the same order.

I could move the artist into "author" only, for certain formats. But that means carrying per-format knowledge that the muxers already have. The implementation has to drop the author line. The UTF-8 check and the empty-text skip stay as they are. A test should check that a filled SinkTags produces an "artist" entry and no "author" key. It should also check that an empty or invalid artist produces neither key.